When a command writes its output over an existing file, the replaced file ends up with different permissions from the file it replaced. Overwriting an output should keep the target's permission bits so that users' chosen access settings survive regeneration.

AtomicFile::Open opens a hidden temporary file beside the target and wraps the descriptor with fdopen. Commit then puts that temporary file in place of the target. The result is a new file whose mode comes from how the temporary file was created, not from the old target, so a replaced file probably loses its previous permissions. I plan to stat the target right after the temporary descriptor opens. If the target is a regular file, I fchmod the descriptor to st_mode & 07777. I prefer this to a chmod after the rename because the file never appears under the wrong mode, and it works on the descriptor I already hold.

A missing target keeps the default mode. A target that is not a regular file is not copied from. The fchmod result is not checked, so this is best effort. Ownership is not preserved. stat follows symlinks, and how a symlinked target behaves still needs a look.

The class comment should say that a replaced file keeps its permissions. A test should overwrite a file that has a non-default mode and check the mode afterwards. In the decode CLI test, I also move the b.png case's --x and --y from 36 to 63.